The SigMF metadata we export labels every packet annotation as Bluetooth BR GFSK with order 2, even for EDR packets whose payloads are π/4-DQPSK or 8DPSK. The TYPE field in each annotation is also our internal settings code, and that code numbers EDR packets from 16 upward, so it does not match the 4-bit header TYPE a third-party receiver would decode. For EDR packets, annotations should describe the payload's actual modulation and report the on-air header TYPE. Tools that consume the recordings rely on both.

Today sigmfMetadata builds a single signal:detail object up front. It says digital, fsk, Bluetooth BR, order 2, and that object is copied into every annotation. Inside the btgen packet block, TYPE is static_cast<int>(q.packetType), which is the settings' numbering. For BR packets that equals the header field. For EDR packets it does not, because the settings number them from 16 on. So an EDR annotation ends up misdescribed twice.

The per-packet facts I need probably live on PacketTypeInfo: edr(), edrBitsPerSymbol, and headerType(). I'd look up bt_PacketTypeInfo(q.linkType, q.packetType) once per annotation and feed that one lookup to both fields. I'd rather not re-derive the header code from ranges of packetType, because the packet table already holds this mapping. The detail becomes a small lambda. If info is null or the packet isn't EDR, it returns the shared GFSK object, which I keep as a static. Otherwise it builds a psk object: standard "Bluetooth EDR", symbol_variant "differential", order 1 << edrBitsPerSymbol, and class_variant "pi/4" only when there are 2 bits per symbol. The access code and header of an EDR packet are still GFSK, but the annotation describes the packet by its payload. I'll note that in a comment. A null info falls back to GFSK and to the raw packetType for TYPE, so unknown packet types keep today's output.

The test should cover several (linkType, packetType) pairs. Two of them: (2, 17) should give TYPE 0xA and order 4, and (2, 21) should give 0xF and order 8. Another case, (3, 19), should give 0xD and order 8, and a plain BR case, such as (2, 15), should keep TYPE 15 and GFSK order 2. For each case the test checks mod_class, standard, and that class_variant is present only when order is 4.